Our sources are wrapped at a narrow line width. Short calls, conditions and initializer lists are broken across several lines, and one-line helpers are folded up, which makes the service-command code and its tests harder to scan. Includes are also not kept in sorted order everywhere. I want the whole tree laid out in one consistent style with a wider line width. Lines should join wherever they now fit, and nothing should change except layout. Behaviour, messages and byte layouts must stay exactly as they are, so the reformat can be reviewed and trusted at a glance.

The service-command code is correct but is laid out for a narrow column limit. Several short constructs are wrapped across lines even though they would fit on one line at a wider width: kClockAddresses with its seven clock addresses, the early `if (!seconds) throw ConversionError(...)` in VerificationWord, the brace list returned by ClockBytes, and the conditional that picks the second question in SerialQuestions. The same narrow wrapping shows up across the tree. The U16At test helper, the snprintf in StatusDateTime, and the condition in IsValidCivil are all split in a way that hides their shape. I want one consistent style applied everywhere, not hand-tuned line breaks.

I am applying the formatter with a wider line width to the whole project rather than editing by hand. Fixing only the files I touch would leave the tree in two styles, and each later change would produce layout noise. Running the formatter once across everything keeps later changes clean. Include sorting comes with it, so display/display_pass.h moves into alphabetical place in the test helper. The one-line ConfigWriter setters get expanded into proper bodies, because the formatter does not allow several statements on one line.

There are a few edge cases to watch. In SerialQuestions the long message stays as two adjacent string literals. The formatter only realigns them under the conditional and does not join them, so the concatenated text is the same as before. I am deliberately keeping every string literal's content unchanged, including the Russian prompts, because this pass is layout only. ClockBytes keeps its element order: seconds, minutes, hours, raw weekday, then day, month and year in BCD. kClockAddresses keeps its image order. Moving an include could in principle expose a header that depends on include order, so the build should confirm that none does.

No new tests are needed, since behaviour does not change. The existing suite is the check. The ClockBytesOfALocalTime test pins the seven-byte order for two dates, the VerificationWord cases cover the rejection path, and the CalibrationStep error test pins the exact caption text. All of these should pass unchanged after reformatting. A clean build plus a green test run is what I expect to show that the change is layout only.